The window's dialog layer can show message boxes, ask yes/no and save questions, and pick a folder, but it has no way to ask the user for a file to open or a file to save to. Window features that read or write a file need that. The test harness also needs to stand in for these file dialogs, so tests can script which file the user picks, or a cancel, and can check that the dialog was shown and with what caption, without a real dialog ever appearing.

Today TWindowDialogs offers SelectDirectory, which calls ChooseFolder, and the test double overrides it. That override records a ShownBox of kind Folder, then takes the next entry from folderAnswers, where nullopt means the user cancelled. If no answer is queued, it counts the question in `unanswered`. I am adding OpenFile and SaveFile to the real class with the same contract as SelectDirectory: they return true and write the chosen path into `path` when the user confirms, and they leave it unchanged and return false on cancel. An empty result from QFileDialog's getOpenFileName or getSaveFileName counts as a cancel.

In the test double I mirror the folder pattern and do not invent a new mechanism. I add a File kind to ShownBox, a separate fileAnswers queue, and the helpers nextFile and nextFileCancel. Both overrides share one private answerFile, because a test cares about what the user chose, not which dialog asked. Keeping file answers apart from folder answers means a test that queues a folder cannot feed a file dialog by mistake. The recorded box carries the caption and the starting path as its text, so a test can check where the dialog opened. The filter is ignored in the double.

The edge cases follow the folder case exactly. An empty queue bumps `unanswered` and returns false. A queued nullopt returns false and leaves `path` alone. Tests should pin down that a queued file reaches the caller, that a cancel leaves the path untouched, that a dialog with nothing queued shows up in `unanswered`, and that count(File) goes up once per dialog. The window code that will call these dialogs still needs a look.